Programs have no way to ask for a file's attributes, size and creation or last-access times. They also cannot copy a file in a way that keeps the source's times. The installer, for example, needs to copy the executable into the suite as an exact, dated copy.

Two functions should be callable by name. FILESTATS(name, @attributes, @size, @creation date, @creation time, @last-access date, @last-access time) fills its references and returns false for a name that does not exist. __COPYFILE(source, target) copies and keeps the source's times. Its failures go to the error handler, which can retry, or take the default and get false.

So far this file only offers DIRECTORY and ISDIRECTORY. The file-system layer now reports a file's attributes, size and creation, access and write times as local seconds since 1970, and it can copy times from one file to another. None of that reaches programs yet. For FILESTATS I call rt::fs::stats, and when it returns nothing I return false without touching any reference. Otherwise I split the creation and last-access times into a date and a time of day. For the date I use the file's date_of helper, which DIRECTORY probably already uses. The time of day is seconds since midnight. I compute it as ((t % kDay) + kDay) % kDay so that a time before 1970 still gives a value in range and not a negative one.

For __COPYFILE I rely on rt::fs::copy_file. It returns 0 or an OS code and marks which step failed. I turn that mark into a run-time error: 'o' is an open failure with subcode 1004, 'c' is create, 'r' is read, and anything else is write, all with 1005. The filename is the source for open and read failures and the target for create and write failures. The OS code goes on the error, which is marked retryable and defaultable under subsystem BASE. I wrap all of this in a loop. If the handler answers logical true, I try the copy again. Any other answer, including a default, ends the call with false. This file needs rt/errors.h for all of it. I keep the error building here and not in the fs layer, which only deals in codes.

Tests should check that FILESTATS on a missing name returns false and leaves the references alone. They should check that a folder reports "D" and size 0, and that the times split correctly. They should also check that a good copy keeps the source's times, and that a failing copy raises the right error kind and filename, retries on true and returns false on the default.